Saving a large text currently means building the whole encoded content in memory before the file rewrite starts. Large documents should instead be written piece by piece as they are encoded. This must keep the existing guarantee: the file ends up with every piece, in order, or the old file stays exactly as it was, with no stray temporary files. That has to hold if the disk fills partway through, and also if the encoder itself fails between pieces. It has to hold both for files replaced by rename and for hard-linked files that are rewritten in place.

The rewrite routine probably takes the finished content as one string and chooses a way to store it. Usually it writes a temporary file and renames it over the target. When the file has other hard links it writes in place, and the test expects RewriteWay::InPlace for that case. The single-string interface forces the caller to hold the whole encoded text at once. I want RewriteFile to accept a writer callback instead. The callback gets a piece-writing function, which I'd call TWritePiece. It calls that function for each chunk and returns 0 or an errno. A nonzero return from either the write function or the writer aborts the rewrite, and that error becomes the result's error.

Rollback is the hard part. On the rename path it is simple: on any error I drop the temporary file, and the original is never touched. The in-place path is harder. If I truncate the original and then stream pieces into it, a failure on the second piece leaves a half-written file. So the in-place path must not touch the original until the writer has finished successfully. It could stage the pieces somewhere first, or some other way. I need to look at how the in-place code handles a short disk today and make the streamed form match it. The existing fault-injection hooks (TFaultyCalls) have to apply to every piece, not only to one big write.

The test should use pieces big enough to cross the injected space limit. With 1000000 bytes of space, the first piece of 600000 bytes fits, and the second piece of 600001 bytes does not. So the disk fills partway through. The test also needs a writer that fails with ENOMEM before the third piece. For each of these, in both the renamed and the hard-linked setup, it checks that the old content and the directory listing are unchanged. Then it checks that a clean run stores the exact concatenation, keeps mode 0644, and reports the expected way.